An encrypted database file today records only the cipher, so the key can only ever be derived the one existing way. Users want to create encrypted files that use Argon2id with a chosen memory size and pass count (the command line is to gain `--kdf argon2id`). Each file must record its own derivation and parameters so it can be reopened later. Every existing file must keep opening exactly as before.

The on-disk header currently ends with 32 reserved bytes at offset 44, copied verbatim. The password verifier block is zeroed first, then gets BlockSize, CipherID at byte 2, the 256 check bytes at offset 4 and the CRC at 260. Byte 3 and everything past the CRC stay zero. Nothing in either structure says how the key was derived, so the storage layer cannot reopen an Argon2id file. I want to keep the header size fixed so the signature and HeaderSize checks, and the header search, keep working. So I carve the two Argon2id parameters, memory in KiB and passes, out of the reserved area as little-endian 32-bit values at 44 and 48, shrinking Reserved to 24 bytes at 52. In the verifier, the unused byte 3 becomes the KDF id and a 16-byte salt goes at 264. I still need to confirm that kVerifierSize covers offset 280.

This layout needs no format version bump. Files written before now have zero in those reserved bytes and in verifier byte 3, so they decode as KDF id 0 (RIPEMD) with zero parameters. The open path and the creation path treat that as the plain RIPEMD setting. Validating the parameters belongs in the open path, not in Decode. Tests should pin an encode/decode round trip of the new fields at their exact offsets. They should also check that a buffer from an old file, zero in those places, decodes to id 0 with zero memory, passes and salt.